The test suite has collected tests that repeat what neighbouring tests already check, which makes it slower to run and harder to keep up as behaviour changes. In the options dialog tests, the screen-mode switching check looks like one of these. It should go, so each behaviour is pinned down in one place.

ScreenModeSwitchesWorkAsARadioPair opens the dialog and clicks the window switch while it is already on. It expects no switch request and no sound. It then clicks the full-screen switch and expects one switch, windowed set to false, and the two switches to change state. A second full-screen click must change nothing. A click back on the window switch gives a second switch with windowed true, and the test checks for exactly two "simple" sounds. The next test, WindowThatWouldNotFitOpensTheMessageAndKeepsFullScreen, starts from full screen and drives the same pair of switches, so most of this path is probably run there already. The same tidy-up is happening in the front-end, stream and particle tests. Some of those are being folded into a neighbour instead of deleted.

I am removing this test rather than merging it, because its assertions are mostly switch counts and switch states that nearby tests also look at. Two edge cases need a look before I drop it: the ignored press on a switch that is already on, with no sound, and the exact sound count. If no other options test covers these, I should move those few assertions into a remaining test so that behaviour stays pinned.